The program's tile icon exists only as a fixed 32 by 32 picture built inside the artwork code, and nothing else in the program can ask for it at another size. Wherever a larger icon is needed, the only option is to scale up the small bitmap, which gives blurry or blocky results. The same design should be drawable at any requested size: the 4 by 4 grid with one tile lifted out, with grid lines that grow thicker as the icon grows. The existing 32 pixel icon must stay exactly as it looks now.

At the moment the icon comes from a helper in the anonymous namespace. It builds a 32 by 32 indexed image with the sixteen-colour table, draws grid lines wherever x or y is a multiple of 8, and checkers the tiles with palette entries 10 and 2. It then paints the lifted tile over x 16 to 24 and y 8 to 16 inclusive, using a yellow border (14) around a red fill (12). Every number is tied to 32, and the helper cannot be reached from outside this file. AppIconImage caches the only result.

I will turn it into a public function that takes the size and declare it in the Artwork header, so other code can ask for the icon at the size it needs. It gets the cell size from size / 4 and the line width from std::max(1, size / 32), which keeps lines one pixel thick up to 63 and thickens them after that. A grid line is now any pixel whose offset within its cell is less than line, and the checker uses x / cell and y / cell. I prefer this to scaling the 32 pixel image with QImage::scaled. A scaled copy would either smear the palette colours or give blocky lines, and drawing at the real size keeps the image indexed and crisp.

The lifted tile needs care. At size 32 its border falls on columns 16 and 24 and rows 8 and 16, which are grid lines. With thicker lines the tile must cover the full width of the grid lines on all four sides. So it runs from cell to 2 * cell + line in y and from 2 * cell to 3 * cell + line in x. A pixel is border when it lies within line of either edge. With cell 8 and line 1 this gives the same pixel ranges and the same border test as today, so AppIconImage can simply call the new function with 32.

A test should check that the result at 32 matches the current icon pixel for pixel. It should also check a larger size such as 64 or 128. There, the grid lines and the lifted tile's border should be line pixels thick, and the lifted tile's border should fully cover the grid lines beneath it. The right and bottom edges should come out as expected for sizes that are multiples of 4.